On every step the space asks each moving model for its box. For a composite, that request places every element, even though only the pairs the space then tests ever read those elements. With many composites, most of which touch nothing, this is wasted work each step. I want a composite's box in the space's update to come from its own frame without placing its elements. The pair tests, and any other reader after CdxModelUpdate, must still find every element exactly where body, offset and placement put it, bit for bit.

Today CdxModelGetAABB_PathCompatible ignores its time argument and just forwards to CdxModelGetAABB. That goes through CdxGeometryGetAABB at the model's transform, and for a composite the box is united from placed elements, so every element gets placed. The pair functions already place what they test through CdxCompositeGeometryEnsurePlaced, and they skip the work when the transform hasn't changed. The placement inside the box query is therefore pure overhead for composites that pass no broad-phase test.

My plan is to give the path-compatible query its own branch for composites. It compounds the model's transforms, then asks a new CdxCompositeGeometryTurnedAABB to turn the composite's cached frame box by the transform and write the cached bounds. It returns 0 when it can't do that: empty composites, or composites holding composite elements, whose box has to be united where the elements stand. In that case it falls back to the old path. I am not changing CdxModelGetAABB itself, because other readers expect a box that matches placed elements. Only the space's per-step call gets the cheaper path. One consequence is that after a step, an element's transform may be stale until something places it. So the universe test for the composite sensor has to call CdxModelUpdate before reading the element pose. The drawing code's collect also needs to call it before walking elements, and the header comment should tell readers to call CdxModelUpdate first.

The new test should pin down two things. First, the box still contains each element. I will compute the expected element transforms as body∘offset∘relative, with the relative transform pointers set on the composite, and check them against CdxGeometryGetAABB of each element within kTight. Second, whichever placer runs afterwards, CdxModelUpdate or a pair test against a ball, every element matrix must equal the expected one exactly under memcmp. I will alternate the two across 40 random body poses so both paths are covered.